The main window class and its helpers now live inside the vexmor namespace. Some window tests still do things their own way. They build item-list rows by hand instead of going through the form's own list filling. They also open files by calling OpenFile with hand-encoded paths. These tests should compile against the namespaced form and exercise the real code paths, so they keep guarding the actual behaviour.

In the layout test, onlyFirstColumnIsEditedInPlace builds a QTreeWidgetItem with made-up text and sets the editable flag on it directly. It then checks that column 1 gets no in-place editor. That only tests a row the test made, not a row the form makes. I'll fill a vexmor::TChmItems with one item named "a.htm" of size 12 and pass it to form_->FillItemList. Then I take topLevelItem(0), verify it isn't null, and run the same editItem check. The flags now come from the form's own fill code, which is the thing worth pinning down.

cutRowShowsFullInnerPath calls OpenFile with QFile::encodeName. The keyboard, export and open tests are moving to OpenDirectly wrapped in QVERIFY, so a failed open stops the test right away. I'll use the same helper here. Because the form type now lives in vexmor, the file needs using-declarations for TfrmMainForm and SnapLowerPaneHeight. SnapLowerPaneHeight is probably used further down in this file, which is worth a check. The same using-declarations are needed in every test file that names these types.